Several sources, including the atomic-write test, no longer match the project's formatter output. Running the formatter rewraps lines and realigns trailing comments, so unrelated edits pick up noise. Reformat them to the current style, with no change in behaviour.

The formatter settings probably now allow a wider line and put one space before trailing comments, while some files still carry the older layout. In the LinksPermissionsAndStaleTemporaryFiles test, the `stay` vector breaks after `paths(`; the formatter prefers breaking after the `=` and keeping the whole `paths({...})` call on the next line. The same settings join the split `program_arguments` signature, the `find_existing` declaration and the `if` with an initializer on `HOME` in `drive_list` onto single lines. The two comments on `caption` and `text` in `CheckResult` lose their extra space.

I take the formatter's exact output rather than hand-wrapping, so the next formatter run leaves these files unchanged. Only whitespace and line breaks change. The path list, assertions and comment text stay the same. Other files may need the same pass, so I run the formatter across the tree. No new test is needed, but the existing tests should still pass, and a formatting check should report no differences afterwards.